When the install folder is typed with forward slashes or a doubled separator, the log records paths that the uninstaller does not match. Files then get refused and are left behind. The uninstaller should also be able to remove the log and itself when there is no uninstall entry. Any folder spelling should install and uninstall the same way, so that nothing is left on disk.

Right now PlanInstall joins choices.installFolder as typed into logPath, uninstallerPath, the component folders and the link targets. The uninstaller checks each file's parent against the logged folders and the extra folders after upper-casing them and dropping the trailing separator, and nothing more. So "C:/App" or "C:\\App\\\\Sub" never equals the form the comparison expects, and those entries are refused. Patching only the uninstaller's comparison is not enough, because the log itself would still carry mixed spellings.

My plan is to normalise in both places with one rule, PathAsLogged. It reads "/" as "\" and collapses a run of separators, but keeps the two that start a "\\server" root. It walks the path by code-page character so that a DBCS trail byte is never taken for a separator. The plan holds the normalised installFolder, and the installer keeps a copy in installFolder_. With the log on, the installer makes and logs the install folder before the first entry, so the log can be written wherever it goes. I want CreateFolders to log each level it makes, parents before deeper ones. That puts the install folder among the logged folders, so the uninstaller can probably remove the log and itself even without the uninstall entry. Tests should cover forward slashes, doubled separators, UNC roots, the order of folder levels, and an uninstall with no uninstall entry.